In the era 03 arena fight, enemy 2 can end up beyond the arena wall. Its own counter-throw can carry it there, or the hazard post can throw it there. Once it is out, the heroine's blows can never reach it. Enemy 2 should stay inside the same walls as the heroine and boss 1, so the fight remains winnable.

While the hazard post is active and the scroll window is near anchor R, LimitEra03 clamps PlayerState.x and Era03ArenaBoss1.x to R - 640 through R + 850. It also clamps Era03ArenaEnemy3.x, but only when showAll is 1. Era03ArenaEnemy2.x is never clamped. So when enemy 2's counter-throw at the wall carries it past the post, or the post throws it outward, it can stand where she cannot hit it. Each time it returns it can be thrown out again. The simplest fix is to have enemy 2 share those walls by clamping it to the same bounds, unconditionally, like boss 1. Patching the throw or the post logic would leave other ways out open.

I'll add a comment explaining why the fighters share her walls. The test should place the post at A + kPostStandX, run enemy 2's phase, and check that enemy 2 ends up inside her reach instead of being thrown out repeatedly. The neighbouring arena tests also need to stay consistent with this clamping.